The soak test still drives the device link through the old host interface: it subclasses the host and gets called back directly, on the test's own thread. The program no longer runs the link that way. There the link sits on its own thread, with its own database attachment, and reports to the window through signals. The soak should run the link as the program does, so a long run measures the real threading and signal path. It should keep counting sent and received frames, monitor lines, port errors and escaped ticks as before.

Today SoakHost derives from device::DeviceHost and overrides its virtuals. DebugAnzeigeLog receives a bare value plus a clock flag and stamps the time itself. HandleException gets a sender, a std::exception and a kind, and formats them. TFormConnection calls these synchronously with the soak's FbConnection. The new DeviceLink has no host to call into. It emits debugLine, statusMonitorLine, statusText, tableDataChanged, openOrdersChanged, portStatusChanged, portError and errorOccurred, and it takes its settings as a copy through setOptions. So SoakHost stops being a subclass and becomes a plain listener. A listenTo(DeviceLink&) wires each signal to a small handler: debugLine, statusMonitorLine, statusText, portStatus, portError and escapedError. The two refresh signals just bump m_refreshes.

The catch is the debug line. It now arrives already stamped as "hh:mm:ss:zzz # " when the link stamps it, and unstamped otherwise. So before the "-> " test and the frame counting I strip that prefix with an anchored regex, and I keep the full line in the monitor. Escaped errors now come as one text line, so the trace says only "escaped a tick:" followed by that line. The username stays a public member, because the soak mutates OrderCheckValue per phase. The link only sees it when the options are handed over again, which Soak has to do on start and in each phase.

Soak itself must also change. It attaches the link's database, treats the port error as queued and so processes events before reading portErrors, reads online state through onlineControllers, and builds CommunicationLog from the settings dir. A run should show the same nonzero sent and received counts as before, with stamped lines still counted.